The contact sheet of catalogued pictures gets cluttered with blank tiles. When a picture is a strip or grid of animation frames, every cell is cut out and drawn, including cells that hold nothing because the strip does not fill its whole grid. Those show up as bare checkerboard squares and push real frames further down the sheet. I want fully transparent cells left out of the picture section. They must still be available wherever frames are looked up by id, and the heading should say how many empty cells were skipped so the frame count stays honest.

Today `main` walks `FileQueue`, works out how many frames fit across each picture, and for each frame builds a `Cell` from `SurfaceFrom`. It pushes every cell into `cells` and also registers its surface in `byId`. The drawing loop lays out every entry of `cells` on a checkerboard in `kColumns` columns, and the heading reports `cells.size()` as the frame count. Nothing checks whether a cell holds any pixels, so unused slots at the end of a strip become visible empty tiles.

The fix is to test each cut-out surface for any nonzero alpha. I walk the image data row by row, using the stride rather than the width times four, because Cairo may pad rows. I read each pixel as a 32-bit value and check the top byte, which is alpha in Cairo's ARGB32 layout. A surface with no alpha anywhere counts as empty. I keep the `byId` registration for every cell, empty or not, because other parts of `main` probably look frames up by id (the animations, it seems), and a missing id there could break or silently shift things. Only the push into `cells` is made conditional. I considered trimming the frame count per strip up front, but emptiness is per cell and need not sit only at the tail, so a per-surface test is simpler and more exact.

Ownership is the main thing to get right. Cleanup destroys surfaces by iterating `cells`, so once empty cells stop going there they would leak. I keep them in a separate `hidden` vector and destroy those too at the end. `byId` holds plain pointers and does no freeing, so nothing gets destroyed twice. I also count skipped cells and put that count in the heading, so the sheet says both how many frames are shown and how many empty strip cells were left out. The sheet size is probably computed from `cells.size()` after the loop, so it shrinks on its own, but that is worth a check.

A test should cover a strip with trailing transparent cells and confirm those cells are not drawn and the heading count matches. It should confirm that a lookup by id still finds the hidden surfaces. It should also confirm that a frame with even a single semi-transparent pixel is still shown, since any nonzero alpha keeps a cell visible.